The Convert screen's state holder does nothing yet. It only hands the screen the convert service. The screen cannot remember the user's settings, the quick preset picked, or the folder outputs go to. It also cannot keep its own list of conversion tasks and run them.

The screen should be able to add files as tasks with the current settings and run them one after another. It should also cancel, remove, retry and clear finished tasks, and send files to the task queue with "큐에 추가". A progress list should be able to follow the screen's tasks row by row as they change.

Today ConvertProvider is a thin QObject that takes a ConvertService reference and exposes it through convertService(). It declares a changed() signal but holds no state. Whatever the Convert screen shows has to come from somewhere else or not exist at all. The screen needs a single owner for its settings and output folder, and for its own task list. A ConvertTaskListModel built over the provider also needs something to follow, alongside the existing one over the service.

I am adding a ConvertSettings member and an optional selected ConvertPreset, with applyPreset and setters for container, video and audio settings. I am also adding a chosen output directory that is separate from the directory in force. When nothing is chosen, outputDirectory() falls back to the settings' default output folder. When that is empty too, it returns none, meaning beside each input. Keeping "chosen" and "effective" apart lets the screen show the user's pick without baking in the default.

The tasks live in a QList of shared_ptr<ConvertTask> in insertion order. The provider runs them through the convert service sequentially, not through the queue. startAllPendingTasks takes a snapshot of what is pending at call time, so tasks added during the run don't get pulled in. startTask swallows run failures by printing them. A task that cannot start is marked failed with its reason, so a long batch isn't aborted by one bad file. addTask and addTasks are the opposite. A creation failure from the service passes to the caller and nothing is appended. addTasks stops at the first failure, and the earlier tasks stay. retryTask is only for failed or cancelled tasks. It creates a fresh task with the same input, output and settings at the end of the list and runs it at once, rather than mutating the old one. clearCompletedTasks forgets finished tasks here and in the service.

"큐에 추가" goes through an optional TaskQueueService pointer. Making it optional keeps the provider constructible without a queue, and in that case enqueueFiles refuses. Queued tasks deliberately do not join tasks(), or they would show up on both screens. The result is the count queued, and on a mid-list failure the earlier ones stay queued. The registration in the app context has to pass c->taskQueue. The screenshot tool also drives this API: addTask, startTask, setVideoSettings, addTasks, startAllPendingTasks and cancelAllTasks.

For lists, I emit taskAdded, taskAboutToBeRemoved, taskRemoved and tasksChanged with the same shapes the service publishes, so TaskListModel can follow either one. Progress updates come from the service's task change notifications. I filter them in _onServiceTasksChanged to the ids I own and coalesce them through a TaskChangeBatcher, so a busy run doesn't flood the view. Every mutation also emits changed(). A destructor is declared, probably to release the batcher and the connections cleanly.

Tests should pin down several things. addTask should use the current settings and output directory. A failing create should append nothing, and addTasks should keep the tasks made before a failure. startAllPendingTasks should ignore tasks added mid-run. A task that fails to start should end up failed, not thrown. retry should be rejected for completed or running tasks, and otherwise should append and run a new task. isConverting and allFinished should be correct, with allFinished false when the list is empty. enqueueFiles should refuse without a queue and return the count with one. The structural signals should fire in order around removals.